The small-size tail handling for copies under 16 bytes is written out twice, once in copy_exact and once in copy_disjoint, as identical 8-byte, 4-byte and byte-loop branches. Any fix or tuning has to be made in both places, and the two can drift apart. The two copy routines should share one implementation of this short-copy path and keep their current behaviour.

Right now copy_exact and copy_disjoint each end with the same ladder once they fall below the 16-byte SSE case. For n at or above 8 they do two overlapping 64-bit loads via load64 and store them at dst and dst + n - 8. For n at or above 4 they do the same with load32 and 4-byte stores. Below that they copy byte by byte. The only difference between the two is the loop variable name. I want one helper, copy_under16, and both final else branches call it. Each routine keeps its own SSE branches, since those differ between the two.

The helper has to keep the exact behaviour. Overlapping head and tail loads must both be read before either store, and n == 0 must be a no-op. Tests should cover every n from 0 through 15 in both routines and check the exact bytes written, including that nothing past dst + n changes.